When no Temporary folder is set in the settings file, or when the configured one doesn't exist, the application puts its working files in the program's own folder. These are the auto-save and crash-recovery _TEMP.MID and the _BACKUP.MID written on save. That folder is often read-only or shared, and these files belong with the rest of the application's data. The default, and the fallback after the "Temporaryパスが存在しません。" error, should be the data folder instead. Settings that name a Temporary folder explicitly must keep working as before.

Today AppSettings::Load takes only the ini and programDir. It uses programDir as the default for Open, ExTrack and Temporary, and then appends a trailing slash to Temporary if one is missing. In TMkMainForm::Startup, if settings_.Temporary is not a folder, the code reports kMsgTemporaryMissing, resets Temporary to options_.ProgramDir and writes that back to the [Files] Temporary key. So both the default and the recovery path point the temporary and backup files at the program directory. The rest of the application's files live elsewhere, under options_.DataDir; Startup already uses it for the default _SETUP.MID template.

The simplest approach is to give Load the data directory as a third argument and use it only for the Temporary default. Open and ExTrack keep defaulting to programDir + "UNTITLED.MID". Those are user-facing document paths, and this request doesn't ask to move them. I could instead have Startup patch Temporary after Load when the key is absent. That would mean checking for the key's existence twice and would split one default across two places. Keeping all defaults inside Load is clearer, and it keeps the settings unit tests meaningful. In Startup, the missing-folder fallback switches to options_.DataDir, and that value is still written back to the ini as before.

Edge cases: an explicit Temporary value in the ini is still honoured as written. The slash normalisation runs after the default is chosen, so a dataDir without a trailing slash would still come out right. An existing user whose ini already holds Temporary=<program dir> keeps that value; only fresh settings and the missing-folder case change. I should confirm that DataDir is set before Startup calls Load. It probably is, since the template default already relies on it.

Everything that constructs the backup and temporary file names presumably builds them from settings_.Temporary. That would move _TEMP.MID and _BACKUP.MID with no further edits, but I should check that nothing builds them from ProgramDir directly. The Load signature changes, so every caller must be updated, including the settings tests, which pass "/prog/" or "/p/" and now need a data dir such as "/prog/MELKO/".

For tests, the settings test for an empty file should expect Temporary to equal the data dir while Open and ExTrack stay under the program dir. The round-trip and Windows-rules tests just need the new argument. In the document tests, every place that looks for _TEMP.MID or _BACKUP.MID under rig.ProgramDir should look under rig.DataDir. That covers save-leaves-backup, auto-save at close, abnormal-end recovery (the seeded _TEMP.MID must go in DataDir so the restart finds it), timed backup, and the edit-count backups including the one that waits while playing.

The missing-folder test gets renamed to say it falls back to the data folder. It should pin three things: exactly one error with the existing message text, Settings().Temporary equal to rig.DataDir, and the ini containing "Temporary=" followed by the DataDir. The last one proves the corrected value is persisted and not just used for this run.